The fake HTTP client used by the app tests cannot express "this endpoint does not exist on the service". Every request to such a path stays pending until a test answers it by hand, and canned responses serve only once. It also cannot hand a full response with headers to a pending request. Now that the app first asks the service whether it does candidate search, and also cares about user-list headers, tests need both abilities.

Today FakeHttpClient::start records every request as pending. Only three things resolve it: a test calling answer or fail by id or path, respondTo canned entries that serve one response each, or failNext. The candidate search now probes getCandidates.php, probably on every getMatches cycle until it learns the answer. So the harness needs a standing answer: every request to a path is finished the moment it starts, asynchronous ones included, so it stands in for a service that lacks the endpoint. Queuing many canned 404s would be fragile, so I keep a separate map, m_standing, keyed by path. start reads the path before the request is moved into the entry, and then calls finish on the new entry. AppHarness sets it to a 404 for getCandidates.php unless candidate search is enabled.

The user list now carries an entity tag and If-None-Match, so getAllSuccess takes an HttpResponse. A test therefore has to answer with headers. I add an answer overload taking a whole HttpResponse, which returns false for an unknown or already-finished id, matching the existing overloads. The standing response sets contentType and also appends a Content-Type header, so header-reading code sees it. Tests should pin down two things: a request to a standing path is finished before start returns, and the overload passes its headers through to the success handler.